The SimMarket test source puts using-directives and using-declarations at file scope. When several test sources are compiled together in one batch, those names spill into the other files and can cause ambiguities or clashes. The tests should keep their usings to themselves without changing test behaviour.

Today the test file starts with `using namespace quotesim_test;` and using-declarations such as `quotesim::SimContentOptions` and `quotesim::SimMarket`, all at global scope. That is fine when each .cpp is its own translation unit. In a batched or unity build, though, later sources in the same batch inherit those names. Another test that declares its own helper with a matching name, or pulls in a different `SimMarket`, can then hit an ambiguous lookup or quietly bind to the wrong entity.

The smallest fix is to wrap everything after the includes, usings and TEST bodies alike, in a file-specific namespace, sim_market_test, closed at the end of the file. The includes stay outside so headers are not nested. gtest's TEST macros work inside a named namespace, so registration should be unaffected. I could instead rewrite every use with full qualification, but that touches many lines for no gain. An anonymous namespace would not help, because in a unity build it is shared across the whole batch. It is probably still worth a look whether sibling test files need the same treatment. The existing tests, such as TheSameOptionsBuildTheSameContent, should still build and pass unchanged.